The control panel cannot start a fresh script: File has Open... and Save As... but no New..., and there is no Open Recent list to return to scripts used before. Also, the size panel says "bytes" but probably counts characters, which is wrong for non-ASCII text. Save As... into another folder leaves behind the pictures the script names, so the saved copy runs without them. Now that the window title names the current file, the unsaved-changes question and the save progress dialog should keep the plain panel title rather than the file name.

Today SourceFiles handles load, open, save, Save As and the unsaved-changes question. textChanged does two jobs. It autosaves or marks the document modified, skipping this while the document is loading. It also always rewrites the size panel from m_window.editor()->textLength(), even during a load's own assignment. The panel text ends in " bytes", but an editor length is probably a character count. So I want one helper, showSize, that reads the document's textBytes, and I want every path that changes what the file is to call it.

Once showSize exists, textChanged can return early while the document is loading, with no special case left in it. The load then has to show the size itself. I call it next to rememberScript once loaded is true, so a failed load neither touches the recent list nor shows a size. Save As calls both after a successful saveTo. The new-file path calls showSize from startNewFile, which also clears m_editAnyway and refreshes the file state the way a fresh file needs.

New... follows Save As: ask about unsaved changes, then take the name from the save dialog titled "New source file...". If the user cancels, report "New file cancelled." in the status line, as Save As does. Before starting empty, I call m_window.releaseAutosave(), probably so a hold that the previous file put on autosave does not carry over to the new one. Next, the empty document is written at once with saveNow. A run looks for the file on disk, and if the user picked an existing file to replace, it should stop holding the old script right away rather than whenever the first edit lands. The script goes onto the recent list only if that write succeeds, so a failed write never lists a file that is not there. I keep startNewFile apart from newFile because it has no dialog in it, which makes it easy to reach from elsewhere and from tests.

Open Recent needs little: confirm unsaved changes, then load. It goes through load, so the failure messages and the remembering are the same as for Open.... For Save As, the pictures the script names live next to the script, so I take the old folder from the document's path before saveTo changes it. Then I hand the editor text and both folders to offerToCopyNamedFiles. Going by its header, it only asks when the new folder lacks those pictures. That should cover a save into the same folder, but I still need to check it does not ask when nothing is missing.

The dialog titles in confirmUnsavedChanges and finishSaves use m_window.windowTitle(). Now that the title carries the file name, those boxes would pick that up, so they switch to panelTitle(). The recovery offer needs the same switch. The header comment on SourceFiles also has to list New..., Open Recent and the Save As offer.

Tests should pin down several things. A successful load puts the path on the recent list, and a failed one does not. New... with a cancelled dialog leaves the document alone and shows the cancel message. A confirmed New... writes an empty file over any file already at that path. Open Recent respects Cancel in the unsaved-changes box. A script with multi-byte characters shows its byte count, not its character count, after a load, an edit, a new file and a Save As. The message boxes and the progress dialog keep the fixed panel title.